When the broker is reached over TLS and its host name does not resolve, the client hands the name straight to libmosquitto, whose own blocking lookup stalls the event loop. An unresolvable TLS host should instead be reported promptly as "cannot find the broker's host", the same way a plain connection reports it.

Today Attempt() skips the non-blocking lookup whenever FOptions.Tls is set, or when the host parses as a QHostAddress, and calls ConnectTo with the configured host. For a plain name, the lookup runs first and the first IPv4 address is passed on. TLS was exempted because libmosquitto checks the certificate against the name it is given, so an address string would fail that check. The side effect is that a name that does not resolve over TLS goes straight into libmosquitto's blocking resolution, and it never passes through our own lookup's reporting.

I narrow the shortcut to literal addresses only. For TLS, the lookup still runs, and once it finds an IPv4 address I pass the original FOptions.Host rather than the address. libmosquitto then resolves the name a second time, but only after we know it resolves. A name that does not resolve is stopped by our lookup and reported through the existing path, which I still need to check produces the "cannot find the broker's host" wording. Literal addresses under TLS behave as before. A test should start a node against mqtts://nosuchhost.invalid:8883 and expect an error containing "cannot find the broker's host nosuchhost.invalid".